The main window's skins run on the real system clock even though the window's timers and the device link already follow the clock the window is given. Tests that drive time through an injected clock therefore cannot control skin animations or timing. The skins should follow the same clock.

Right now MainWindowServices holds the clock as a pointer that defaults to SystemClock(). TForm1 dereferences it for the device link, the tray and pictureReleaseTimer_. BuildMainWindow passes no clock to CreateSkin for the frame, the button page or the DPI page, so the skins probably fall back to the system clock on their own. I'll make the clock a required reference in MainWindowServices and pass services_.clock into all three CreateSkin calls, just before the picture source. A reference without a default means every place that builds the services has to supply a clock, so nobody can silently get the system clock again. The uses in TForm1 drop their dereferences.

Other code still needs updating. CreateSkin has to accept the clock and hand it to the skin's timers, and every caller that builds MainWindowServices has to pass a clock explicitly. Because the struct now holds a reference, it can no longer be default-constructed or copy-assigned, so I need to check how it is constructed and moved into services_. The clock also has to outlive the window. A test should inject a fake clock, advance it, and check that skin-driven timing follows that clock and not wall time.